The FLAC test has to fake its own format value because the shared test fixture's format enum stops at WAV, even though the window's format combo box also offers FLAC. Ripped FLAC files should also carry the disc's identifier among their Vorbis comments, and the album test should require it.

Today the FLAC test file defines its own kFlac by casting 3 to RipFormat. It needs that because the fixture's enum only lists kOgg, kMp3 and kWav. The name RipFormat is also probably about to clash with or be confused by the engine-side rip command and its error kinds, which now describe rips in their own terms. So I rename the fixture enum to WindowFormat, add kFlac = 3 to it, and change RipTest::Rip plus every loop in the rip tests to take WindowFormat. That lets the local cast go away. The values stay tied to ComboBox1's indexes, so their order must not change.

The FLAC path should now write a DISCID tag. In the album test, the exact comment list for track 3 ends with DISCID=25008705 after TRACKTOTAL=5. The test pins down both the value and its position after the track tags, and the tagging code has to emit it in that order. Whether this value comes from the disc's TOC still needs a look.